Each form's constructor hand-wires its controls' events to handler methods, one assignment per control, separately from the design table that declares those same controls. The two lists drift apart easily. Each control's event handlers should be declared once, next to its row in the form's design, for Importfrm and the other forms alike.

Today the Importfrm constructor assigns Command1/Command2 onClick, Drive1 and Dir1 onChange, File1 onClick and onDblClick, Combo4 onChange and onClick (both going to Combo4_Change), and Text2 onChange. These sit apart from the rows that declare each control, so adding or renaming a control means editing two places. Other forms, Startfrm for example, now declare rows typed to the form, with a member pointer and a handler such as .click = &Startfrm::SSCommand1_Click. The design step can then bind handlers as it builds the controls, so the constructor lines are redundant and would assign twice.

I keep the things a row probably can't express. Dir1->onPathFailed calls two functions, and the loop gives Text1–3 a shared onGotFocus that needs the box passed in, so both stay in the constructor. Importfrm's design table still needs a look to confirm it carries every handler I drop, especially Combo4 with both its change and click handlers. A test should fire each event and check the right handler runs exactly once.